When the game logs off a server, the connection should end just as cleanly and promptly as it does when the library unloads. Every queued game message should reach the server in order, LOG_OFF should come after the last one, and everything the server still sends should be read before the socket closes. Today the listener can miss a log-off that starts at the moment it begins a wait. It then sits out the whole listener wait before it starts draining. The echoing-server test should cover log-off as well as unload.

`waitForData` waits in short steps so that a stop, or the start of our own log-off, ends the wait at once with `VRX_TIMEOUT`. The half-close wakes nothing, so polling is the only way to notice it. The problem is how it detects log-off: it reads `channel.closing` once on entry and returns only when the value differs from that snapshot. If `closing` is set after `listen` last looked but before `waitForData` takes its snapshot, the snapshot already reads true and nothing ever "changes". The listener then waits up to the full `Timing().listenerSelect`, unless data arrives first, before it notices the log-off and switches to `drainUntilClosed`. In `drainUntilClosed` the snapshot is always true, so there it only ever reacted to `stop`. That part is correct, but it is correct only by accident.

Comparing against a snapshot is the wrong question. Each caller knows which phase it is in. I'll give `waitForData` a `draining` argument. In `listen` it is false, and any `closing` seen during the wait ends it, whenever it was set. In `drainUntilClosed` it is true, so `closing` is ignored and only `stop` or the caller's remaining time bound it. That removes the race window rather than narrowing it. The two existing call sites are the only places to update here, though any other callers of `waitForData` would need the same argument. A stop still ends either wait immediately.

The test should run the echoing, slow-reading server against both endings, several times each. For log-off, LOG_OFF can overtake queued game messages, so the test waits for all sends to finish before calling `VRXLogOffServer`. It should then check that the peer sees the client close within the bound and that the sequences arrive in order from zero. It should also check that the last LOG_OFF directly follows a game message, and that the registry empties afterwards.